The worker's types and functions, along with the timestamp, LoRaWAN and sx1301 helpers, now sit in their own namespaces. This header still names them as if they were global: WorkerContextRef, UdpForwarder, RxPacket, WorkerContext and Timestamp. It no longer compiles against the moved declarations. It should refer to them where they now live, so the worker thread's declarations build again and their meaning stays the same.

This header declares WorkerThread, the worker's start-up coroutine and its action handlers inside tavrin::threads. It uses WorkerContextRef, UdpForwarder, RxPacket, WorkerContext and Timestamp unqualified. Those names have moved into tavrin::worker and tavrin::timestamp, so lookup from tavrin::threads no longer finds them. I could put a using-directive for tavrin::worker or tavrin::timestamp into the header, which would be the shortest fix. But it would leak those names into every file that includes this header, and that defeats the point of the namespacing. I prefer fully qualified names at each use: the context and udp members of WorkerThread, and the parameters of packetReport and workerListForwardsHandler. The packetReport declaration gets too long, so I wrap it onto two lines.

ThreadProxy, HttpClientPool, Json and HttpHeaderLines stay unqualified. I assume they are still reachable from tavrin::threads or the global scope, but I should check that none of them also moved. The matching definitions in the source file must use the same qualified types, or they become new overloads and fail at link time. The callers that construct WorkerThread or call these handlers probably need the same treatment. Behaviour should not change at all, so the test is a clean build plus the existing worker tests passing unchanged.